The "every copy is marked" warning before deleting treats a marked file as gone even when it has another name (a hard link) that stays unmarked, either outside the scanned drives or listed but not marked. Its bytes survive under that name, so the group still keeps a copy. The warning should say so, and should not fire or list such files needlessly.

Today MarkedFiles keeps, per device and inode, how many names are marked and what the file adds to bytes_. That sum counts the size only once every name is marked. everyCopyAgreed in the dup form, though, looks only at the grid's mark on each row. A group whose rows are all marked is reported as losing every copy, even when one of those files lives on under an unmarked hard link. The count() routine already works out everyName, but then drops it. I'll store it in Marks and expose a query, keepsAnotherName, that is true only for a marked file whose names are not all marked. It returns false for unmarked files. I prefer this to comparing counted against zero, because a zero-size file would give a wrong answer.

The form then treats a row as gone only when it is marked and the file keeps no other name. Tests should follow the flag as names are marked and unmarked, including plain files and clear(). At form level they should cover four cases: no links, a link outside the drives, an unmarked link in another group, and two marked names in one group, which still count as gone.